Opening an Fdm disk file whose header claims an absurd number of grid nodes along the crossline or inline axis makes getUnique try to build an enormous node list before anything notices. A corrupt or truncated header should be rejected with a clear fatal message naming the file instead.

Today getUnique trusts the header. It takes getXNumberOfSamples for CROSSLINE_KEY, or getYNumberOfSamples otherwise, and passes it straight to myNodeNumbers, which builds a vector of ints of that length. A garbage count therefore turns into a huge allocation, or a long stall, with no check that the file could hold that many nodes. I want a cheap plausibility bound tied to the actual file: every node along the axis holds at least one 4-byte sample, so nodes times 4 cannot exceed the byte count.

For this the reader has to expose its size, so I'm adding getFileSize, which returns myFileSize, a count that includes the header. I do the multiplication in long long so that a count near INT_MAX cannot overflow. Checking the file size is coarser than checking NX*NY*NZ, but it needs nothing beyond one axis and cannot reject a valid file. I still need to confirm that myFileSize is filled in when the reader opens the file. I also need to think about a negative count, which passes this check. Tests should cover a header whose count just exceeds size/4 and hits the fatal, and a normal file that still returns the same unique values.